When a replay is verified, the simulation keeps running to the end even after a checkpoint checksum has already failed to match. A forged or corrupt replay can therefore make the verifier spend as much processor time as it likes. Verification should stop at the first mismatched checkpoint, because the run can no longer succeed.

Right now run_replay steps the rules frame by frame. On each multiple of REPLAY_CHECKPOINT_FRAMES, while first_bad_checkpoint is still negative, it compares the recorded checkpoint at that index against replay_state_checksum(rules). On a mismatch it records the index and carries on. The loop only stops when going is no longer RULES_FRAME_GOING, so a replay with a bad checksum early on still costs a full simulation. Once first_bad_checkpoint is set the outcome is decided, so I'll break out of the loop right after recording it. I'm not adding a separate frame cap, because that would also cut off long legitimate runs.

The guard on first_bad_checkpoint becomes redundant, but it does no harm. Anything that reads outcome.frames or other end-of-run fields after a mismatch will now see values from the frame where the run stopped, not from the end of the replay. Callers and reporting code probably need a check to confirm they don't depend on a finished run in that case. A test should use a replay whose first checkpoint is corrupted and assert two things: first_bad_checkpoint is 0, and frames equals REPLAY_CHECKPOINT_FRAMES, not the replay's full length.